Raising a non-commutative monomial to a power, or multiplying two long monomials, can build a word far larger than the host can hold. Today `power` is documented as never failing and copies every repetition without a pause. It should fail cleanly with std::bad_alloc before allocating anything once the result would pass the core's memory limit. A long power should also stop with a Cancelled error when the host asks, so that Ctrl-C from Python interrupts it. Tests should cover both behaviours for the monomial operations.

Right now `power` reserves `word.size() + (n - 1) * (word.end() - repeat_from)` with the repeated length cast to `std::uint32_t`. A large word can wrap that size. After the reserve it appends `n - 1` copies in a tight loop and never looks up. For a long word and n = 255 that is a lot of copying, and nothing can stop it. I want to do the size arithmetic in `std::size_t` and let the reserve go through SmallVector's own checks, so that an over-limit request throws before any memory is taken. I'll let that std::bad_alloc propagate instead of turning it into a Result error, since that is how any other allocation failure already behaves. For cancellation I'll use a `cancel::Poller` in the append loop. Each step is weighted `1 + repeated / 32`, which is one unit per 256 bytes copied, so short words rarely check and long words check a few times per copy. A cancelled poll returns `cancel::cancelled()`.

The tests use `test::MemoryLimit` and `test::CancelAt`. Take a 1000-operator word and set a limit of exactly 100 * 1000 operators. Power 100 must succeed with degree 100,000, and 101 and 255 must throw. Multiplying two 50th powers gives exactly the limit and must succeed. Adding one more operator must throw, which confirms that `multiply` respects the same bound. That last part probably needs a look in multiply itself.

For cancellation, a 200,000-operator word raised to 255 with CancelAt(3) must return Cancelled, and the check must have been called exactly 3 times. Pinning that count proves the loop stops at the first stop request and does not keep copying.